The partial-report dialog, where single tests are picked for printing, is hard to read. Its status dots are told apart only by colour: green for complete results, amber for incomplete. Once a row turns green because it has been chosen, a green dot on it almost disappears. The grid also paints its own selection highlight over the clicked cell, which can hide a row's chosen green. On top of that, the dialog does not open centred in the main window's work area. The icons should read on both green and white rows, a chosen row should always show its green, and the dialog should open centred.

At present `StatusIcon` draws a 14-pixel disc with an outline: dark green on a green fill when the test is complete, brown on an amber fill when it is not. Only the colour carries the meaning. The chosen-row colour `kSelected` is pure green, so on a chosen row the complete icon is nearly invisible, and the amber one is not much better. I want the meaning to come from the shape. The new icon is a 16-pixel solid disc with no outline, dark green or dark orange, with a tick drawn in white for complete and three white dots for incomplete. White marks on a dark disc stand out against both a white row and a green row. Round caps and joins on a 2.2-wide pen keep the tick and dots clean at that size.

The grid uses `SingleSelection` and a stylesheet that gives a selected item a blue border and black text. Clicks toggle the row's green and also move Qt's selection and current cell. The selection styling then competes with the green, or hides it, depending on the platform style. Tuning the stylesheet again would be fragile. The grid never uses selection anyway, because the `cellClicked` handler does all the work. So I set `NoSelection` and drop the stylesheet completely. The printing dialog gets the same treatment, so the two dialogs behave alike. I still need to check that nothing in this dialog reads `currentRow()` or `selectedItems()`. Keyboard handling through the event filter also needs a look, since the current index may no longer follow clicks.

For placement, `showEvent` moves the widget's parent (probably the subwindow frame) to the middle of that frame's own parent, the work area. Each offset is clamped with `std::max(0, …)`, so a frame larger than the area keeps its top-left corner visible instead of going to negative coordinates. If either parent is missing, as with a standalone top-level dialog, the move is skipped and nothing changes. The move runs after `QDialog::showEvent`, so the frame's size is known by then. It also runs on every show, which puts a reopened dialog back in the centre; that seems acceptable. This needs `<algorithm>`.

The printing dialog also starts painting whole rows, not just the mark cell, and widens some of its columns. The batch query gains a centre code. That work lives in the other files.

For tests, the partial-report screen test should click the way a user does: a single click on a cell, then a double click. That way both `cellClicked` and the double-click path run, and the expected row texts show the combined effect. The expected texts for the second row stay the same. It would also help to check that clicking a row leaves no selected items in the grid, and that the dialog opens centred inside a parent area, with its position clamped at zero when it is larger than that area.